When a table sits on a network share, creating a new index file still lets it be read through a memory-mapped view. A mapped view of a file that other workstations write can show stale contents. Index creation should use mapped reads only when the table is local, the same as opening an existing table already does.

On open, `useViews_` is set from `options.views && !options.exclusive && local_`, so it is false for a table on a share. The two places that build a new index file do not follow that rule. `writeIndex` and the first-tag branch of `addTag` call `readThroughView(options_.views)`, which passes the option straight through and ignores `local_`. So on a share the newly created CDX is read through a view, even though the rest of the open avoids views there. I will pass `options_.views && local_` at both sites.

I leave out `!options.exclusive`. I am not sure the exclusive case needs it for these index files, and the mismatch with the open-time rule needs a look before I widen the condition.

A test should create an index on a table marked as non-local, then check that the index is read through ordinary reads and never through a mapped view. The same check should cover the first `addTag` on a table that has no CDX yet.